An RTF group that holds only the ignorable-destination marker, as in {\*}, leaks that marker past its closing brace. An unknown control word after it is then treated as a skippable destination and the readable text after it is lost. That text should survive.

The tokenizer's switch already resets skipFallback_ on both '{' and '}', but pendingStar_ is left alone. When \* appears and its group closes before any control word consumes the flag, the flag probably stays set. The next control word, here \unknown, then looks like the start of an ignorable destination. Text in the enclosing group such as "kept" probably gets dropped with it. The cause is that the star flag's lifetime is not tied to group boundaries, while the spec treats \* as applying only to the control word right after it inside the same group.

The smallest fix sits next to the existing skipFallback_ reset. Clearing pendingStar_ on every '{' and '}' covers an empty {\*} as well as a stray star before a nested group, and it leaves normal {\*\dest ...} handling alone. A test in the malformed-input table should feed {\rtf1 {\*}\unknown kept} and expect exactly "kept".